Several messages in the main window read wrongly or inconsistently. The file status line says "By" in English whatever the chosen language. The "saved N settings" message only tells one from many, which does not fit languages with other plural rules. The warning about a setting file written for another record shows the numbers unpadded, like "33_2", right beside a file name such as "0032_0001.seem", so they are hard to compare. A file opened, or saved as a copy, does not go into the recent-files list. Messages should follow the language, show record numbers one way everywhere, and keep the recent list current.

Today `UsingFileStatus` builds the status line by joining translated pieces with literal text, and the word "By" before the author is one of those literals. Anyone running a French or other language file still sees it in English. The fix is plain: look it up under its own language key, `bvlMain.lbBy_V`, and keep the separating space outside the translation. The key has to go into every shipped language file. The test that checks every key the code uses against each shipped file should catch a missing one.

`ShowSavedStatus` chooses between `bvlMain.sSavedOne_V` and `bvlMain.sSaved_V` by testing `writtenCount == 1`. That is English grammar built into the code. Some languages need more than two forms, and some treat zero like one. I would rather ask the language table for the count's plural form through `m_ctx.lang.GetPluralString` with a single base key, `bvlMain.sSavedCount_V`, and keep filling in the file name with `arg`. The window title's changed-count goes the same way with `bvlMain.sChangedCount_V`. Because plural keys exist only as forms under a base, the shipped-keys test has to accept a key when its ".other" form is present, since that form always exists. The save-as tests should then compare against the finished English text, "Saved 1 setting into copy.seem" and "Saved 2 settings into copy.seem". That way they check the plural choice itself and not just a key lookup.

`AcceptOtherRecord` builds each record pair by hand with `HexText16` and an underscore. The existing test expects "33_2" and "32_1", which shows that `HexText16` does not pad, while the SEEM file name next to them is written "0032_0001". The command-line paths format the same two numbers in their own wording ("SEEM %3, record %4"). I will put one formatter, `RecordNumbersText`, in the seem record-matching header and use it in all three places. Then the question text reads "0033_0002" against "0032_0001.seem", and the CLI messages say "for SEEM 0032_0001" instead of naming the record separately. The format strings there have to drop their extra placeholder, or `arg` would leave a stray "%4".

For the recent list, `TakeOver` already knows whether the next document brings a new SEEM file, because it only replaces `SEEMPath` in that case. I capture that as a bool before `next.seemFile` is moved into `Document->load`. Testing it afterwards would see a moved-from pointer. At the end of `TakeOver` I remember `SEEMPath` only when the file is new, so reloading a setting file over the same image does not push it again. `SaveAsCopy` switches the window to the target path, so it should remember that path too, right after `SEEMPath = target`. `TakeOver` also calls `ShowStartHint` after the findings, so the hint shows again whenever a document is taken over.

Tests should pin down the padded record numbers in the other-record question, the singular and plural saved messages, and the French title ending "(1 modifié)". For the recent list it would help to check that an open or a save-as adds the path and that a setting-only reload does not. `ShowStartHint` and the recent-file storage need a look, since I rely on them doing nothing surprising when called on every takeover.